When upgrade-many is asked to confirm that each box actually took the new firmware, the per-box report cannot say so. The text line shows only "done" or the transfer's failure, not "confirmed 2.2" or "did not come back". The JSON gives no firmware before or after and no confirmed flag. Users and scripts need to see the confirmation's verdict per box.

Today FormatBoxLine builds the address (or MAC), name and then a word taken from box.status: "done", or the message with the result code in parentheses for a failure. FormatBoxJson writes ip, mac, name, status, result, message, optionally bodyBytes, and seconds. The report struct now gains confirming, firmwareBefore, firmwareAfter, confirmed and verdict. The formatters must use them.

For the line, I return early when box.verdict is set and print the message alone. That message is already the confirmation's wording, so appending a result code would be noise. A box that never reached confirmation, such as one not found, still has confirming set but no verdict, and keeps the old "message (result)" form. For JSON I append seconds as before, and only for confirming boxes add firmwareBefore and firmwareAfter, each null when the optional is empty, plus confirmed as true or false. Runs without --confirm keep their exact old output. A test should pin the three cases: a confirmed box, one that did not come back (after missing, so null), and one never found (both null, old line form).